Refreshing the presets picture costs more than it should. The refresh computes the picture's signature to decide whether anything changed. When something did change, building the new picture computes the same signature a second time under the library lock. The build also copies a shared pointer for every preset it may reuse from the previous picture, and it keeps its number lookups in ordered maps. It should be possible to hand the signature already computed to the build so it is not taken twice. The build itself should do less bookkeeping work per preset, with the resulting picture unchanged.

Today CViv3::RafraichitInstantane computes sSignature and compares it with the last picture's SignatureConstruite, returning early if they match. Otherwise it calls CInstantanePresets::Construit, which takes the library lock, walks NumerosArbre, computes Fond and then calls ::Signature again. Signature goes through the tree numbers, each preset's stamp in the catalogue and the small libraries, so on a large library that second pass is not cheap. The build then fills a std::map from number to shared_ptr with the presets from pAvant whose folder stamp still matches mEmpreintes. That costs one refcount increment per entry plus ordered-tree inserts, and indexParNumero is another ordered map used only for lookup.

I'll add a trailing optional parameter, pSignature, defaulting to nullptr so other callers keep working. When it is given, Construit stores it instead of recomputing. The catch is timing. The caller's signature was taken before the lock, so the library may change in between, and the build would then read newer files than the signature describes. That is acceptable: the stored signature is only ever compared with a fresh one on the next refresh. A stale one just fails to match and triggers one extra rebuild, never a missed one. I'll say this in the header comment. Moving the caller's signature computation under the same lock would be stricter, but it would hold the lock during the early-return check too, and the gain is not worth it.

For the reuse table I'll switch to std::unordered_map holding pointers to the shared_ptrs inside pAvant->tPresets, with reserve sized to that vector. This is sound because pAvant outlives the call and its vector is not modified during the build. I only copy the shared_ptr when a preset is actually reused. indexParNumero becomes an unordered_map reserved to iTotal. The build only looks things up by number; whether anything depends on iteration order still needs a look, but the part I'm editing does not iterate it.

Tests should check that a build given the caller's signature yields the same presets and groups as one without it. They should check that SignatureConstruite equals what was passed. They should also check that a library change between signature and build causes a rebuild on the next refresh rather than being skipped. Finally, reuse from pAvant should still return the same shared objects when stamps match and fresh ones when they differ.